The keyed noise gate can only be driven one sample at a time. Each sample's adaptive closing coefficient needs an exponential, and that work cannot start until the previous sample is done. Gating long buffers, or two stereo channels, is therefore slower than it should be. I want the gate to process a whole block in place, and several channels side by side. The output must stay bit-for-bit identical to sample-by-sample processing and to the reference gate, including when callers switch between block and per-sample use. The tests must prove this.

Today the equality tests check two things. The first is that exactFloatExp on a single double rounds exactly like a float cast of std::exp, over two million random arguments. The second is that KeyedNoiseGate::process matches ReferenceGate sample for sample. That second check runs at 44100 and 48000 Hz, with thresholds 1e-4 and 0.02, on a three-second key that cycles through a sine, gapped noise bursts, plucked decays and silence. It also checks that the gain rose above 0.9 and later fell below 0.1, so the gate really did open and close. Everything goes through the per-sample path, and that path is the only one the gate has.

The cost lies in the dependency chain. Each sample updates the crest-factor trackers, derives an adaptive closing coefficient through an exact exponential, and then updates the envelope and gain. The exponential for sample n waits on sample n-1. I want to split this into passes. The first pass tracks the key's peak and mean square over a stretch. The second computes the closing coefficients for the whole stretch several at a time, using an array form of exactFloatExp. The third runs the cheap envelope, hold and gain glide, which I will keep in a small GainState so it can work on local copies. A faster approximate exp would be simpler, but it breaks the bit-exact contract with the reference gate, and that contract is the point of these tests. Only an array exp that rounds identically is acceptable.

The block path works in stretches of 64 samples. The risky places are boundaries: blocks shorter than, equal to or just longer than 64, a block of one sample, and lengths that leave a remainder. State must also hand over cleanly when a caller mixes processBlock and process. So the gate test loops over block lengths 0 (pure per-sample), 1, 63, 64, 65, 256 and 1000. On every third block it switches to per-sample processing, and it compares everything against the reference gate. There will probably be cases where splitting the passes is not valid, which canSplitPasses has to decide. What exactly it must guard still needs a careful look, and the per-sample fallback must give the same bits there too.

The array exp has its own split between a vector loop and a fallback. Two million arguments in one call exercise both. I will extend the existing exp test so that every argument is checked both through the scalar call and through the array results.

For multichannel use, processBlocks advances several gates together so that their serial work overlaps. The stereo test gives each channel a different seed and pitch so the gates open and close at different times. It feeds 300-sample blocks and checks each channel against its own reference. Any crosstalk between channel states would show up there.

To keep the tests readable, I will move the key and signal generation into a small input struct parameterised by rate, length, seed and pitch. The mismatch counting and open/close checks go into one helper. Processing happens in place, so the expected output must come from the reference gate before the signal is overwritten. The coefficient checks against coefA and coefB remain. The gain extremes are now sampled at block boundaries rather than every sample. With the sections each a quarter second long, that should still capture the gate opening above 0.9 and closing below 0.1.